The test sources, and some of the library code they cover, are formatted by hand, and the styles don't match. Continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns. Braced initializer lists have no inner spaces. Several lines run well past the width the rest of the code keeps to. As a result, every edit brings unrelated whitespace churn and reviews get noisy. The event-log tests and their neighbours should follow one consistent, tool-enforced layout. Nothing a test checks or a function does may change.

The event-log tests are correct but laid out by hand. `EXPECT_EQ` calls put their second argument under the opening parenthesis of the first. The permission check in `AppendCreatesOwnerOnlyFileThenAppends` opens with one long line with a bitwise `&` in the middle. The `targets` array in `UnopenableTargetsDropTheLineSilently` pads its comments into a column. The `Case` list in `StopwatchFormat` writes braces with no spaces inside them. The sibling tests for `TOParser` and `TPControl`/`CorvelConfig`, and the INI reader in `TOParser::LoadFromINIFile`, have the same habits. So the mixed layout is not a quirk of one file.

The cause is that nobody runs a formatter over these sources. Paren alignment is the main issue. When someone renames `LineaLog`, the continuation line aligned under it has to move too, and a one-word change turns into whitespace edits. Padded comment columns have the same problem whenever the longest entry changes. I want a layout that does not depend on the length of the call or the names in it.

The style I apply indents continuations by a fixed step from the start of the statement and never aligns to a parenthesis. Long expressions break before a binary operator such as `&` or `&&`, and before the `=` of an initialisation. Braced lists get a space inside each brace. Trailing comments take a single space. Fixing only the worst lines by hand would not last, because the next edit would bring the drift back. Running the formatter over the whole test tree and the touched sources gives one consistent result that anyone can reproduce. It also means I am not re-indenting by eye, where a moved argument could slip past review.

The main edge case is literals. The formatter must not touch string contents. That covers the UTF-8 bytes in the `Nombre;Año` expectation, the escaped backslashes in the `TOParser` split cases, and the `\r` separator case. I will check that those strings are identical before and after. Breaking the permission mask across lines must keep the parentheses exactly where they are, so the `&` still applies to the whole OR-ed group. In one sibling test the formatter puts `runtime/PControl.h` before `runtime/CorvelConfig.h`. That only works if each header includes what it needs, which I probably should confirm rather than assume.

Beyond this file, the same pass covers the `TOParser` tests, the `PControl`/config tests and the INI-loading code in `TOParser`. In `LoadFromINIFile` the rewrapped `inSection` expression and the `if` condition must keep the same operands and short-circuit order. Only the line breaks change there. Anything else in the project that still uses the old layout needs a look, so the tree ends up uniform rather than half-converted.

No new test is needed, because behaviour does not change. Every existing expectation should pass exactly as before. That includes the day-first timestamp for year 987, the skip when `/dev/full` is missing, the thrown `CorvelError` on a failed write, and the stopwatch dropping whole days and clamping negatives to zero. The lasting guard is running the formatter in check-only mode, so any later hand-aligned line is caught before it lands.